When the server refuses to let an account into a chat room, the user is never told. The library reports the refusal and an error notice with the server's reason, but every notice is dropped, so the join seems to have worked or to have silently hung. The refusal, with the server's reason when one comes, should reach the account that asked to join, and only that account.

Today notifyMessage drops every notice and only traces its title. That was reasonable because notices name no account, and registration outcomes already travel with their account through registrationDone. A refused join is different: the library raises the "chat-join-failed" signal with the connection and the room's components, which identify the account. In the same call it also sends an error notice whose secondary text, or else its primary text, is the server's reason. So I connect "chat-join-failed" next to the other conversation signals. The handler records the refused room and its account id. When an error notice arrives, I offer its title and reason to the conversation code. It matches the room named in the title, which is "Error joining chat %s" in English or in its translation, against the pending refusals. If one matches, I emit the refusal with the reason and stop, and the notice is not dropped.

I do not route every error notice to whichever account joined last. That could pin another account's error on the wrong one. The edge cases are: a refusal whose notice never comes, which is flushed without a reason on a queued pass; notices that are not errors, which are still dropped; a missing api; and rooms compared case-insensitively. A test should check that the reason reaches the right account, and that a refusal with no notice is still reported.